The benchmark report still lists "export a 1,000-note bundle" and "import a 1,000-note bundle" as "not yet built", with no timings. We want both measured. Time `zelkor export --all` on the small test home and `zelkor import` of that bundle into a fresh home. Put each next to a plain tar baseline of the data folder, and report the bundle size. The run should fail loudly if either command fails. Bundle moving is a user-facing operation, so it needs numbers we can compare against a naive copy of the files. Any regression in it should then show up in the report.

Today RunAll fills every other row of the table with real measurements. The two bundle rows, though, are pushed as placeholders: a fixed "1,000-note" label, -1 for both timings, and the text "not yet built". Nothing ever runs export or import, so the report says nothing about how costly moving notes between homes is. I want real rows built the same way as the others, from RunTimed calls against the zelkor binary, and placed in the same spot in the rows vector.

The plan has four steps. First, export everything from smallHome to a bundle file under work. Then make a fresh home with MakeHome and import the bundle into it. For a baseline I shell out to tar: create an archive of AppPaths(smallHome).dataDir(), and extract it into a scratch folder. That puts the bundle format against the cheapest honest way of copying the same data. I thought about comparing against the corpus import timing that is already in the table. But that measures a different path, and tar stays independent of our own code. If either exit code is nonzero I call Fail. A timing for a failed run would be misleading.

I read the bundle size before deleting anything. Then I remove the untarred folder, the tar file and the bundle, so later steps in the run do not see leftovers in work. The label's note count is std::min(1000, count). That assumes smallHome holds exactly 1,000 notes, or count if that is smaller. I should check this against how smallHome is built. The import row's note says the note files are flushed once, then the tree. That matches the batched sync that ImportCorpus now does with SyncBatch: one flush of all note files, then notebook.save(). Whether `zelkor import` itself goes through the same path still needs a look, or the note would be wrong.

To check this, I would run with a small count and confirm three things. The label shows that count. Both rows have non-negative timings and a sensible bundle KB. No bench.bbg, bench.tar or untarred folder is left in work. A broken import should make the run fail and not print a row.